The test fixture's helpers that run orvanectl on the "cfg" host are longer than they need to be. I want `start` and `ctl` tightened up to match the cleanup going on across the lab tests, with no change in behaviour for any caller.

Today `start` takes its arguments by const reference and builds a separate argv that holds orvanectl followed by the arguments. It then fills a `lab::StartOptions` with the stdin data and calls `lab->start`. `ctl` checks the returned process for null, waits up to 60000 ms and packs the status, stdout and stderr into a result. If there is no process, it returns `{-1, "", ""}`. Both functions carry more ceremony than they need.

I'll take `args` by value and insert orvanectl at the front, so the extra vector goes away. I'll pass the options with designated initializers: empty env and tmp_dir, plus stdin_data. That assumes StartOptions declares those three fields in that order, which I still need to confirm. `ctl` becomes a single conditional expression with the same 60000 ms wait and the same fallback. Callers that pass a vector or a braced list still compile with a by-value parameter. The existing ctl tests should pass unchanged, because exit status, output and stdin handling all stay the same.